The grid's cell editors and the "Otro" description dialog each have their own copy of the same behaviour. A line editor whose text runs past its column's size keeps the text, turns it red, and explains in a tool tip why it is too long. Data-aware controls also paint their refused look separately. With three copies, the colour, tool tip and limit handling can drift apart. We want one shared way to show a too-long text in a plain line editor. It should look and read exactly like a data-aware control's refused state, with an optional label in front of the message.

In the grid delegate, a file-local `showFit` lifts the line editor's max length to `std::numeric_limits<int>::max()`, so a paste is not cut silently. When `limit` is positive it also connects `textChanged` so the text turns red (200,0,0) and the tool tip shows `Field::tooLongMessage(limit, size)` once the text passes `limit`. `TformSelOtro` repeats this for `Otro`, adding the prefix `El campo "Otro" ` and folding it into the lambda that enables `btnAceptar`. `DataAwareControl::showRefusedLook` builds its own red palette and tool tip too.

I'll move the helper into the data-aware control unit as `showTooLongLook(QLineEdit*, int limit, const QString &label = QString())`, declared in its header. The painting sits in a private `paintRefused` that `showRefusedLook` also uses, so the red and the tool-tip handling live in one place. Putting it there, not in a grid-only helper, lets the dialog use it without including the delegate. It also ties the look to the data-aware controls it copies. The grid calls it with no label. The dialog passes its prefix, and its own lambda is left with only the button check, `!trimmed().isEmpty() && size <= kLargoOtro`. The grid delegate then no longer needs `<limits>`, and the dialog no longer needs `field.h` or `<limits>`.

Edge cases: with `limit <= 0`, only the max length is lifted and no connection is made. The accepted colour is captured once, when the look is set up. `showRefusedLook` still saves the accepted colour and tool tip only when entering the refused state. Tests should check that a paste longer than the limit is kept whole, turns red, and gets the labelled tool tip. Shortening it back to the limit should restore the original colour and clear the tool tip. In the dialog, the OK button should stay disabled while the text is over the limit.